The planetarium movie can only show the sky in equatorial coordinates, with stars taken from the small built-in star file. Users want to stand at their location and look toward a compass direction at a chosen altitude, with the ground and compass points drawn. They also want stars down to a chosen magnitude, constellation stick figures, and names for the brightest stars. Planet names should also stay readable: today they are drawn with each body and can sit on top of the Sun's disc or be hidden by bodies drawn after them.

Today every projection in this file goes through project_direction with a ViewCentre, the view angle and the picture size, passed separately to place_stars, update_shadow and the body loop in planetarium_frame. The Moon's bright limb comes from a local screen_direction_toward that rotates by the centre's vertical and horizontal angles. All of these assume an equatorial view. A horizon view is a different rotation that depends on local sidereal time and latitude, so threading a second set of parameters into each call would be clumsy.

I will build one SkyView per frame. It is equatorial_view(centre, view_angle, picture) by default. When sky.horizon_view is set, it is horizon_view fed with 15 × gst_to_lst of the engine's sidereal time, the signed latitude, and the stored azimuth and altitude. Every projection then goes through project_on_view, and the limb direction takes the view. The local screen_direction_toward therefore goes away, because it only knows the equatorial rotation. place_stars and update_shadow take the view instead of centre, view angle and picture. The star visibility test still checks 0..picture, now read from view.picture.

Panning has to follow the mode. In the horizon view the vertical bar changes altitude, clamped to 0..90, and the horizontal bar changes azimuth, normalised to a full turn. Otherwise the bars adjust view_vertical and view_horizontal as before, and THUMB_CENTRE is still returned. The status panel's RA and Dec must describe the horizon view's centre. I get that centre with direction_of_horizontal and convert it with atan2 and asin, clamping the asin argument. The panel also carries horizon_view, so the other panel code shows the stored azimuth and altitude instead of recomputing them.

The atlas is optional. The shared dialog code already refuses to run when atlas stars, constellations or star names are asked for without the deeper database loaded. Even so, I guard every use on movie.atlas. Refreshing atlas positions is costly, so I do it only on frame 0, when no figure points exist yet, or when the time has moved at least STAR_PLACE_DAYS since state.atlas_time. After that I project with place_atlas every frame. When atlas stars are off but figures are on, I pass a magnitude limit of -99 so no extra stars are loaded. The drawing order is ground first, then constellations, then either atlas stars or the old catalogue stars, then bodies, Moon and shadow, and compass points last. I restructure the Moon block into nested ifs rather than early returns so the later steps are always reached.

For labels, draw_body now gets label false. Names are drawn at the very end, Pluto through Mercury, only for bodies shown. label_centre puts the text's centre at one character width right and one line height up from the disc centre. When the Sun is shown, it pushes the label away from the Sun's centre in half-character steps while the label box's nearest point lies within the Sun's radius plus one. There are at most 200 steps. If the planet sits on the Sun's centre (distance under 1), the push direction defaults to (0, 1).

Tests should pin several things. Equatorial output should be unchanged when the horizon view is off. A horizon view facing 180° at 30° altitude should put the status panel's Alt/Azi at exactly those values. Altitude panning should clamp at 0 and 90, and azimuth should wrap past 360. A planet placed beside or on the Sun's disc should get a label box clear of the disc. Finally, atlas refresh should happen only at the stated intervals.